The program menu and the utility windows are tied together through global lookups. The menu is a process-wide singleton that windows find in order to report that they have closed. Utilities also fetch colour depth and pictures from the splash window's singleton, and entries are bare integers 1..18. Because of this, the menu cannot be built or tested on its own with a chosen set of utilities, and a window cannot exist without the real splash and menu around it. The menu should instead be given what it shows and what utilities need, with entries identified by a proper type.

Today ProgramMenu has a static instance(), and each utility window reaches it when it lets itself go. ToolWindow::release and PaintWindow::releaseWindow call windowReleased with an integer entry number. The menu keeps two parallel arrays of 19 slots, open_ and windows_, indexed by that number. A separate factories_ map is filled through setFactory by whoever knows which utilities are built in, and an entry without a factory is shown disabled. Highlighting uses DrawMenu(int), where 0 means no entry. PaintWindow reads colour depth and the BackLight picture through SplashWindow::instance(), and when the splash does not exist it silently falls back to 32 bits or loads no lamp pictures. Each piece reaches sideways for global state, so a test cannot build a menu with two fake utilities and check what happens.

The root problem is ownership running the wrong way. The menu and the windows pull what they need from singletons instead of being handed it. I want the menu's constructor to take the shared services and the list of utility entries, and I want the singleton accessor to go away. Each entry should say which menu slot it fills and how to open its window. Windows should announce their release with a signal rather than call back into the menu. windowReleased then becomes a private function the menu connects when it creates a window. The code could suggest a smaller step, such as keeping instance() and passing only the services along. I reject that because the reverse call from window to menu is exactly what blocks testing, and it also keeps a utility from living outside the menu.

The integer entry numbers become a typed enumeration. The 16-element order table then reads as named entries, and the 19-slot arrays with an unused index 0 and gaps become a map from entry to a QPointer to the window. Open is simply "the QPointer is still live". That also covers a window that is destroyed without ever emitting its release, which the old bool flag could not notice. The "no highlight" case becomes an empty optional instead of the magic 0. Private members named Panel2, Panel5, Image1 and similar get names that say what they are, and the click and timer handlers get verb names. I also add openWindows(), which returns the existing windows in entry order, for callers that need to walk them.

Edge cases: an entry with no matching utility must still show as disabled with the "Not in this build yet" text. Choosing an entry whose window is open must reuse that window, not create a second one. A window that refuses to close, for example because it is still timing or has unsaved work, must stay registered. ToolWindow now routes both the close panel and closeEvent through a single check that consults queryClose before releasing. The screenSize hook used to serve only the typing tutor's resolution check, and it now covers any opening check an entry performs.

Elsewhere, ToolWindow and PaintWindow take the services in their constructors and emit released(). A new launcher builds the MIDI service, the sound effects, which ask the menu for its sound switch, and the menu itself. Every utility constructor and every former caller of ProgramMenu::instance() or setFactory probably still needs a look.

Tests should build a menu from fake entries and pin down the following. An entry without a utility is disabled. Opening an entry twice gives one window. Emitting released, or deleting the window outright, makes windowOpen false and drops it from openWindows. openWindows follows entry order. highlight(nullopt) clears the highlight.